The chat-completions relay and the two Anthropic relays each keep their own copies of the same plumbing. Each has its own way of recording a session-stats line and an input/output log entry, of pulling the provider's error body and message out of a failure, of writing stream frames and noticing a client that has gone away, and of wiring upstream cancellation. The copies drift apart. Stats recording also takes a side-pool thread just to wait on the journal writer. I want all the relays to share one behaviour, with client-visible replies, records and log entries left unchanged.

Right now this chat relay defines private helpers. `recordExchange` wraps `sessionStats->record` in a `std::function` and sends it through `offLoop`, so a side-pool thread blocks until the journal line is written. `logExchange` does the same for the input/output logger. `rawBodyOf` pulls the body out of an `httpError` `UpstreamError`, and `errorText` pulls out `what()`. The streaming loop tracks `headWritten` and `clientGone` by hand. It writes the stream head on the first frame, cancels the task when either write fails, and breaks out. It also wires `task.cancelUpstream` to the raw stream pointer and cancels at once if the task is already cancelled. The Anthropic relays carry parallel versions, such as `recordAnthropicExchange` and their own usage tallying.

I'm moving these into the shared relay support so that every relay calls one version. `recordExchange` and `logExchange` will take the configuration and the attribution directly instead of a `ChatExchange`, because the Anthropic exchange type is different and both need the same call. For stats I'm dropping the `offLoop` hop. The session stats object can record asynchronously and call back when the line is written, and I can finish the await from that callback through `completeOnExecutor`. The coroutine still resumes only after the journal line exists. No pool thread sits blocked in the meantime. I'm leaving the input/output logger on `offLoop` for now, since I'm not sure it has an async form; that still needs checking.

Failure replies need care. The old `failureReply` repaired UTF-8 on the raw body itself. Now the shared body extractor returns text that is already repaired, so `failureReply` takes `rawText` and hands the forwarding decision to a shared provider-failure helper. That helper has to keep the old rule: forward only when the report carries an HTTP status and the text is non-empty. Otherwise it falls back to the OpenAI-shaped `server_error` sentence with `report.clientStatus()`. I should confirm the helper really uses that condition. The buffered failure path still passes `std::nullopt`.

For streaming, a small client-stream object takes over the head/frame bookkeeping. It must match the old behaviour exactly. The head flag is set before the head write is attempted, so an empty-stream or failure-after-head check afterwards sees the same state as before. If the head write fails, the frame is skipped. Any failed write marks the stream gone, cancels the task and returns false, and later writes return false at once. The loop then just breaks when a write fails. Opening the upstream stream, with its cancellation wiring, becomes one non-coroutine call. That also removes the GCC 12 worry about temporaries living across a `co_await` at that spot, so the comment can go.

I'm also collapsing the buffered log-entry construction into a shared builder. It has to produce the same fields as before: path, the response model falling back to the request model, the provider's raw value, `wasStreaming` false, the status code, the start time, and the original input and normalized output bodies. `UpstreamRequest` becomes aggregate-initialized in path, method, headers, body order. I need to check that the field order matches.

Tests should pin down several things. A client that disconnects mid-stream cancels the task and gets no further frames. An upstream HTTP error before the head forwards the provider's body with invalid UTF-8 repaired, while an empty body gets the proxy sentence. A stats record is visible by the time the relay ends the stream. Buffered log entries keep the same fields. The Anthropic relays should show identical record and reply behaviour after switching to the shared calls.